The plug-in tests cannot tell where the simulator library really sits when the plug-in asks the system for the Common Files folder. On 64-bit Windows, and in the non-Windows run, a 32-bit program is given "Program Files (x86)", not the fixed path. Tests need a way to name that location and to reach the file a Windows drive path refers to, so they can install the library there and check that the plug-in finds it.

Today the fixture knows one location for the library: the fixed path that `FixedLibraryFile` gives, which is what `InstallLibrary` uses. On non-Windows, `SetUp` points `TELESCOPE_DRIVE_C` at a "drive_c" folder under `dir_`. Nothing sets `CommonProgramFiles`, though, so a plug-in that resolves its library through that folder has nothing to read there. I'll set `CommonProgramFiles` in `SetUp` to "C:\Program Files (x86)\Common Files", the value Windows gives a 32-bit program on a 64-bit system. I'll add `CommonFilesLibraryPath`, which builds the Windows-style path "<Common Files>\System\DRAV.dll". On Windows it asks `SHGetFolderPathA` with `CSIDL_PROGRAM_FILES_COMMON`, which needs shlobj.h. Elsewhere it reads the environment variable.

Tests also need to turn such a path into a real file. I'll add `FileAt` for this. On Windows it returns the path unchanged. Elsewhere it drops the first two characters (the drive letter and colon), prefixes the "drive_c" folder, and turns backslashes into slashes. This assumes every path is on C:. `getenv` can return null in the non-Windows branch, so that branch relies on `SetUp` having set the variable first. Tests should pin down that a library placed at `FileAt(CommonFilesLibraryPath())` is found by the plug-in.